The main-road benchmark tells us how fast import, save, reopen and sorting feel at a given size. It cannot tell us how they grow with size. Large tables are where memory and time get out of hand, through per-row overheads or working space that lingers during a sort. I want a mode, invoked as `--scale`, that measures those four phases at a small and a large row count (a million and five million by default, or sizes I give) over several runs. For each phase it should report processor time, page faults, peak memory and the growth between the two sizes. It should fail when the large size needs more than about a gigabyte or grows well beyond linear.

The benchmark already has child modes that the parent launches as fresh processes. These include an import-and-save that builds a document from a generated CSV, a reopen in multi-line or single-line form, first paint and single commands. The parent gathers what the children report into spreads of medians and ranges. None of this puts two sizes side by side. Wall-clock figures alone also hide two things: whether the work grows linearly, and how much memory the process reaches. Those are the questions that matter now that row heights and the text sort are being made lighter per row.

I'll add two child modes and keep reusing the existing reopen child. The first new child imports the CSV and times the import alone, then reports VmHWM as the import's peak. The save's first call takes the file name through the pushed text and stays outside the clock. The second save is timed, and the peak is taken again after it. The second child opens the document, shows the window, lets events run and picks the names column. It then times one SortA(true), the sort a person gives from a column heading, and reports the peak after it. Both children leave through std::_Exit after flushing stdout, so teardown of millions of rows neither costs time nor touches the figures. The sort child also checks its own result. If the first row's name is later than the last row's, it returns 4, so that a fast sort that leaves those two out of order cannot pass.

In the parent, each size's CSV and document are made once up front with the existing import-save child. The run loop then has runs × sizes turns, and each turn launches all three children. Interleaving sizes and phases spreads a shared machine's slow moments over every column instead of loading them onto one. For each phase I take user plus system time rather than wall time, because that is the work the phase did. I also take the faults, and the peak in MiB. The reopen child probably does not report its own phase-end peak. For that phase the figure falls back to the system's count for the run, which fits because reopen ends the process anyway. If any child fails, reports a different row count than asked, or lacks the phase's key, the run stops and the failure is named.

The verdict for each phase has two limits. The worst run's peak at the large size must not exceed 1000 MiB. The growth, meaning the large median divided by the small median of processor time, must not exceed 5.5. That is a little above the 5× linear ratio of the default sizes. The table prints that linear figure next to the limits, so a reader with custom sizes can judge the growth. If the small median is zero, growth is reported as 0 instead of dividing by zero. The mode returns the count of phases over the limits, and main turns that into exit status 1.

The arguments are read as `--scale [runs] [small large]`. Runs default to 5 and are clamped to at least 1. Both sizes must be given together or not at all. The dispatch for the new child flags goes next to the other child flags, before the single-command parsing. The `--scale` parent check goes after the QCoreApplication is made and before the ordinary size list is parsed, so that its numbers are not read as table sizes. The usage comment at the top gains the new form.

What this run itself pins down is an exit status of 0 only when all four phases stay within both limits and the sort leaves the first row's name no later than the last's. Every child must also report exactly the requested number of rows.